Names from the classics can be drawn only from 诗经, 论语, 楚辞, 唐诗 and 宋词. Users want 孟子, 大学, 中庸 and 宋诗 as sources too. The package holds these in traditional characters, so they must come out in simplified form. Variant characters also need to appear in their standard form, and poets' names must be right.

Today `PoetryPackage::poems` takes only a `TraditionalConverter` and converts 唐诗 and 宋词. It runs title, author and text through OpenCC as one joined string. That has two costs. First, poets' names are treated as running text, and a name can come out with the wrong simplified character. Second, nothing normalises variant characters, so a variant can survive into a title or a line. Adding 孟子, 大学, 中庸 and 宋诗 widens `isTraditional` to every collection except 诗经, 论语 and 楚辞. I can't simply lean on the converter harder, so I'm having the caller pass a `CharacterForms`.

`poems` then gets two jobs. It applies `forms.standardText` to titles and text after conversion. It takes authors through `forms.authorName` and leaves them out of the joined string. 大学 and 中庸 are each stored as a single JSON object rather than an array. I still need to check that `readArray` wraps that object and that these two books get no title. Every caller of `poems` needs the new argument. Tests should pin three things: an author that is never converted as text, a variant in a line that comes out standard, and the single-object files reading as one chapter.